The "Sobre" dialog, the IP suggestion dialog's device list and every page build their scroll area by hand with the same settings: borderless, vertical-only, content as wide as the area, parent showing through. These copies can drift apart. I want one shared kit constructor for this area that all three use.

Today TFSobre::CriarConteudo, TFSugerirIP::CriarAparelhos and TPagina::CriarRolagem each create a QScrollArea themselves. Each one sets NoFrame, turns off the horizontal bar, makes the widget resizable and stops the viewport from filling its background. Each then aligns the area to alCliente and inserts it into the parent's order. Some of them also set vertical tracking, the AsNeeded policy or the area's own autofill to false. Those last three are probably Qt defaults already, so I leave them out of the helper. The test has to confirm that.

I add a constructor to the kit constructors file next to NovoEdit. It ends with Encaixar(rolagem, APai, alCliente), which probably covers alignment and insertion the way the other constructors do. Callers keep only what differs, which is the object name and, for the device list, DefinirMargens. That leaves the QScrollBar includes unused. The header needs a forward declaration of QScrollArea, and the TPagina comment should point to the new constructor.

A layout test should check that the area fills the parent's rect, has no frame, and uses AlwaysOff horizontally and AsNeeded vertically. It should also check tracking is on, tall content gives a vertical maximum above zero, content width matches the viewport, and neither the area nor the viewport fills its background.